The `Write` test helper reads the key's value before attempting a write without first clearing the profile cache. That baseline can come from stale cached data, so the "unchanged after a failed write" check may be wrong. Every read in the helper should reflect the file on disk.

Today the child process reads the `before` value straight through `ProfileFile(path)`. `ProfileFile::Clear_Cache()` is called only before the two later reads: after a caught `EProfileError`, and after a successful write. If the cache already holds an entry for this path, perhaps from an earlier call in the parent before `Spawn`, the baseline may not match the file. The failure branch would then compare a fresh read against a stale one. The success branch also reads with a default of "" while the baseline uses "none". With an empty `value`, a missing key would therefore count as a successful write.

I'll put the cache clear and the read together in one small local helper and use it for all three reads, so each read goes to disk and uses the same "none" default. The return codes stay the same: 1 for the expected Japanese error text with the value unchanged, 0 for a verified write, and 2 otherwise. Tests should pin down that a denied write leaves the on-disk value as it was, and that an empty-string write is read back as written, not as a missing key.